The minimise button on a skinned main form does not behave properly under a real window manager. The main window should become an icon the player can restore, not just disappear. The application's other windows should go with it. Whether the window manager restores it (from its icon) or the program does, everything should come back, and the button should keep working on later clicks. Each window also shows up as its own taskbar entry, when only the main window should. These are the behaviours players see on an ordinary X desktop, and today no check runs them against one.

Today a form's WM_SYSCOMMAND handling treats SC_MINIMIZE as a plain SetWindowState(wsMinimized) on that form alone. Its WM_SIZE handling realigns controls and passes the message on, but never tells the Application. So when the window manager minimises or restores the main form, the application does not know. Its other forms stay on screen, and the application does not count itself as minimised. The fix belongs in the forms layer. The main form's WM_SIZE reports SIZE_MINIMIZED or a restore to the Application. A form's destructor drops itself from the Application's list of forms hidden by a minimise, so a form freed while minimised is not shown again on restore. The display backend and the title bar have their own unit tests for this. What they cannot show is a real window manager answering the request, and that is the test I am adding here.

I use twm because it is small and scriptable. Its rc file has NoTitle, BorderWidth 0, RandomPlacement and UsePPosition "on", so windows land where they ask to be and the XTest click coordinates stay predictable. I set every font to "fixed", the server's built-in font, because twm ends when its fonts are missing. Its stdout and stderr go to /dev/null through spawn file actions, since it warns about every character set that font lacks. If /usr/bin/twm is absent the test skips and points at scripts/install-deps. A small guard sends SIGTERM and reaps twm however the test ends.

Sleeping a fixed time before using twm would be flaky, so I wait until twm is actually running. The test tries to select SubstructureRedirectMask on the root under a temporary error handler. BadAccess means another client holds the redirection, and that client is twm. It retries up to 200 times, 50 ms apart, clearing its own selection after each failed attempt.

The forms then have to live on the real X server. I set SDL_VIDEODRIVER to x11 and start the display. A cleanup object deletes the two forms before the program ends, resets the Application, stops the display and puts the driver variable back. The forms must go first because the application would otherwise free the main form after the screen's list. Starting SDL drags in libSDL2 and libdbus allocations that last until exit, so both join the leak suppressions.

Next I check the state through X itself. The main form gets a TskTitleBar in the Ocean style, and a second borderless form stands beside it. The X window of each comes from SDL_GetWindowWMInfo. I test map_state == IsViewable and read WM_STATE for IconicState. From _NET_WM_STATE, the main window must lack SKIP_TASKBAR and the other window must have it. The minimise button's centre goes from client to screen coordinates, then through XTranslateCoordinates from the main X window to the root, and RealClick clicks it.

The test runs three rounds. Each round clicks minimise and waits until the main window is iconic and unmapped, the other window is unmapped, and Application->Minimized() and IsIconic both hold. Round two restores through Application->Restore(). The other rounds use XMapRaised on the main window, which is how a window manager is asked to de-iconify, as from its icon. Each restore must bring everything back. The waiting helper pumps messages for at most 400 polls of 50 ms, and failure messages print the iconic and viewable flags. RealMove(0, 0) between rounds lets the pointer leave the button so the bar settles before the next click.